The workspace chrome is a flat row of plain widgets. It has a text "Menu" button, a title label, three stacked labels for the user's name, role and organisation, and two bare push buttons for changing the password and signing out. There is no way to change the theme from inside the workspace. The navigation list routes only by key and has no sense of areas or submodules. The workspace should use the proper side bar and top bar components. The user and their role belong in the side bar. The top bar should carry the title, the organisation, busy and pending state, and an account menu with password change, sign-out and theme choice. This brings the signed-in screen in line with the rest of the design.

Today buildLayout assembles the top bar inline as a QWidget holding a QHBoxLayout. In it are m_drawerButton, m_title, a vertical stack of m_userName, m_userRole and m_organization built with kitLabel, and the two buttons m_changePassword and m_signOut. The left side is a WorkspaceNavigation whose onSelect closes the drawer and calls select(key). All of this state is spread across Workspace. updateProfile writes the three labels and hides the password button for guests. updateChrome sets the title, the navigation's route and access predicate, and the sign-out button's enabled state. followTheme re-colours every label by hand. signOut toggles m_signOut directly. The theme callback m_onThemeChanged reaches the workspace but nothing in the chrome offers it.

I want to replace both halves with the dedicated SideBar and TopBar widgets, so Workspace only feeds them data. SideBar takes an access predicate, an area handler and a submodule handler. Each handler closes the drawer first and then calls selectArea or selectSubmodule. That keeps the existing rule that a choice in the drawer dismisses it. TopBar takes a TopBarCallbacks struct for select, openDrawer, changeTheme, signOut and changePassword. changeTheme forwards to m_onThemeChanged only when it is set. I could keep the labels and wrap them in a component, but then the account commands stay as loose buttons and the theme has no entry point, so a callbacks struct is the cleaner boundary.

Much of the per-widget bookkeeping leaves Workspace. The theme hook reduces to update(), because each bar follows the theme itself. updateProfile gives the side bar the display name and role. It gives the top bar the whole profile plus the organisation text, which is "Modo visitante" for guests. I hand over the profile rather than a flag, so the top bar can decide that a guest has no password to change. updateChrome pushes the window width, route, title, busy state and pending count into the top bar and the route into the side bar. The pending flag's second argument stays false for now. Access is supplied once at construction rather than on every chrome update.

Showing the drawer button used to be placeSideBar's job. I drop that and give the top bar the window width both in updateChrome and in resizeEvent, so it can decide for itself below the wide width. placeSideBar and the drawer geometry now use m_sideBar in place of m_navigation. Opening the drawer also calls collapseGroups, so it always starts compact, and then gives the side bar focus. signOut still guards with m_signingOut. Since there is no button to disable any more, re-entry protection rests on that flag alone.

In the header, the forward declaration of WorkspaceNavigation goes, SideBar and TopBar come in, the old label and button members are removed, and m_topBar becomes a TopBar*. I add sideBar() and topBar() accessors for tests. The includes switch from workspace_navigation.h to side_bar.h and top_bar.h.

Tests can no longer find labels by object name, so they should read sideBar()->userName(), userRole(), topBar()->organizationName() and title(). They should drive the account menu through a shared workspace driver, choosing "logout" or "password". A guest test must assert the menu does not offer "password" and that sign-out still ends on the sign-in page without calling /logout. The root test also needs to reset institution branding in TearDown, since the workspaces apply it.